When a database operation fails, the error box shows SQLite's raw English text, for example "UNIQUE constraint failed: XCodeData.ID". Users should see a plain message in the program's own words instead. The database's original text should still appear as the cause in the log, so it stays available for diagnosis.

Today the command guard test expects the dialog text for a thrown DbError to be the database's own message, and the cause to be "DbError: …". That means users read English SQLite jargon. I'm changing how the shown text is chosen. For a DbError whose message has no Chinese characters, the shown text becomes the program's generic database error text, kDatabaseErrorText. A DbError message that contains Chinese is one the program raised for the user on purpose, so it is kept as it is. Other exception types keep their what() text.

I'm keeping the check inside one helper that the exception overload of showApplicationError goes through. Patching each handler separately would miss some. In this test only the expected shown text for the "database" case changes. The cause string stays "DbError: UNIQUE constraint failed: XCodeData.ID", which pins down that the original text still reaches the log. The dataset and std::invalid_argument cases must keep their own text. The last-resort and user-manager tests elsewhere need the same adjustment.